Both the server list in the sidebar and the location panel decide the address to show for a server whose place is unknown. Each does it with its own copy of the same logic. The two should show the same address by construction. The logic should also be reachable from other parts of the app, such as the tray, without copying it a third time.

Right now this file has a local helper, rowText. It returns the record's resolvedIp when that value is a string, and otherwise the host of its endpoint via hostOfEndpoint. rebuildLocations uses it to label each server row. ConnectionPage::selectServer repeats the exact same ternary inline to build the address it passes to connectionrules::locationTexts. If one of these copies is changed and the other is not, the list and the panel will drift apart. I also expect to need the same rule elsewhere.

I am moving the rule next to hostOfEndpoint and serverLocation as a shared serverAddress(record), declared in the server location header. Both call sites will use it, and the local rowText goes away. Behaviour should stay identical. A non-string resolvedIp, including a missing one, still falls back to the endpoint host. A test on serverAddress should cover both branches, including a record with resolvedIp present but not a string.